The caret panes in the status bar do not keep up with the caret. After a plain caret move, such as an arrow key, the line and column panes keep their old values until the next edit. They should follow every caret move. That is only acceptable if a move stays cheap, and minified pages of one multi-megabyte line are the hard case: today each caret move there walks the whole line. Before relying on this, I want the typing benchmarks to also measure what a caret move costs on such a page.

This benchmark file measures typing in generated documents from 100 KB to 50 MB. It covers what one keystroke costs with the status bar refresh and repaint included, and what the refresh costs alone. Its documents come from generatedPage, which has ordinary lines. The cached windows in windowWith have typed and taken back enough keys to outgrow the load gap. Nothing here moves the caret, and nothing runs on a page that is a single line, so the new caret-pane work has no measurement at all.

The window is starting to refresh line and column on every selection update, not just after an edit. The cost of that depends on line length. QScintilla's own update handler walks from the line start to find the column, and on a line of megabytes that costs more than a frame. The editor is dropping that handler, and the column will come from a tracker that stays cheap wherever the caret stands. I need numbers showing that this holds where it matters. The case that matters is the caret at the far end of one huge line.

For the page, I take the generated page and remove its "\r\n" breaks. That gives what a minifier writes without inventing a new generator. These windows go in their own map keyed by size, because the windowWith ones are multi-line and have been typed into. main's teardown has to clear this map too, alongside windows, so the editors go away while the application still exists.

To measure one move, I could process events and let the repaint run. That would measure Scintilla laying out a line of megabytes, which is the editor's cost and not the panes'. Instead I send the key through a small pressKey helper. It is like typeKey but has no text, so Left or End is not taken as typing. Then I emit SCN_UPDATEUI with SC_UPDATE_SELECTION myself, since that is the notification repainting sends and the one that sets the caret panes.

There are two patterns. The first alternates Left and Right at the document end. I press Left once before the loop, so the first Right has somewhere to go and the caret never drifts away from the end. This is the worst spot for a walk from the line start, and the cheap steady case for the tracker. The second alternates Home and End. Each End jumps across the whole line, so it has to count the line's characters once. It shows the honest price of a long jump rather than hiding it. Both run only at 5 << 20 bytes, report in microseconds and use real time, because the work happens in Qt event handling. I also need to check that Home and End act on the document line and not a wrapped display line. If wrapping is on, the numbers would mean something else.

The benchmark pins cost, not correctness. The existing app test that asserted the panes stay put after a Down key no longer describes the wanted behaviour. It should probably be replaced by a test that checks pane 5 and pane 3 follow arrow keys. The column tracker also probably deserves unit tests of its own for inserts and deletes before and after the caret.